Read failures today come back only as a flat message string. Callers and tests cannot tell which file, which record, what content, or which byte offset was at fault, for example in a damaged picture. Errors should carry those facts as separate parts. The readable message should stay available.

Today Error() on the package reader, the resource cache, the module list and the module hands back a std::string. The tests search that string with find() and stream it into assertion messages. Because a fault is only text, nothing can state exactly where it lies. The new cache test needs this. It wants a damaged picture to report the file path, record 4001, the contents as picture "bres_wall", and the byte offset counted from the record's start, including the four bytes before the picture. Parsing those values back out of prose would be brittle.

So Error() will return a structured SReadError with file, record, contents and offset fields, plus Message() to build the old text. Every existing caller then moves from Error() to Error().Message(). In this module-list test, OpenAll's failure message still has to name BrimvaleSound.pdb. The module-list and save-state tests also need those call sites updated, and Message() probably has to keep the old wording so the expected-text cases still match.